Intersecting two triangles that lie in one plane, or nearly so, gives spurious intersection points on large models. When the two faces share an edge, or have edges that run parallel, the routine reports crossings that are only rounding noise. When the faces meet at a shared vertex at a shallow angle, the touch is not recognised and the computed point survives as an intersection. The outcome depends on the model's units: the same geometry scaled up breaks. Touches along shared edges and at shared vertices should be ignored whatever the size of the faces.

For triangles in one plane, edge_pair_candidates goes through all nine pairs of edges and asks kgl_line_line_closest_points for the crossing of each pair. Afterwards mark_removals drops later duplicates and any candidate that kgl_point_equal matches to two or more of the six vertices, which is how a touch at a shared vertex gets discarded. Every comparison here is absolute, 1e-10, and the geometry header says openly that no tolerance scales with the input.

That breaks down in two places. When the two triangles share an edge, the code asks for the closest points of a line with itself, and what comes back is only rounding. When two edges are parallel, the closest-point routine compares the squared cross product against an absolute 1e-10. For faces of ordinary size in large units that test never passes, so the routine returns a crossing of two parallel lines, which is again only rounding. At a shared vertex of nearly coplanar faces, the computed point lands off the vertex by an error that grows with the faces' size and with the inverse of the angle between their planes. kgl_point_equal then misses it, and a false intersection point survives.

I want a distance relative to the pair's size. The geometry side is gaining KGL_RELATIVE_TOLERANCE (1e-6) and kgl_polygon_longest_edge. So the reach is that fraction times the larger of the two triangles' longest edges, and a point-equality helper accepts either kgl_point_equal or a distance within that reach. Two checks then skip an edge pair before the closest-point call. The first is a shared edge, meaning both ends match in either order. The second is edges that are parallel relative to their lengths, |u×v|² < 1e-10·|u|²·|v|². I could try to loosen the tolerance inside kgl_line_line_closest_points instead, but that routine has other callers, and an absolute threshold there would still depend on units. Scaling the test by the edge lengths here answers the question that actually matters, which is whether the two directions are parallel. In mark_removals the same relative point test replaces kgl_point_equal for the vertex count. The duplicate check keeps its current comparison.

Edge cases: if both triangles collapse to a point, the reach is 0 and the point test falls back to exact absolute equality, so nothing loosens. A zero-length edge gives zero on both sides of the parallel test, and zero is not less than zero, so that pair goes to the closest-point call as before. Skipping collinear edges that overlap without matching drops their direct crossing. The ends of the overlap are probably still found through the neighbouring non-parallel edges that meet there, but that needs a look. The relative test also removes candidates that really lie within 1e-6 of the size of two vertices, which is the intent.

The new include of kgl_alloc.h follows the allocation helpers moving out of the vector file into their own header. This file probably relies on kgl_calloc or kgl_new_array and would otherwise lose the declaration. The point-in-polygon change on the geometry side, which treats points on the outline as inside, belongs to the same effort and has to land together with this.

Tests should take coplanar triangles that share an edge, and also a pair with parallel but separate edges, at large coordinates and sizes. They should pin down that no spurious crossing comes back. A second case is two faces at a shallow angle meeting at one vertex, where no intersection point should be reported. Each case should then be repeated after scaling all coordinates by a large factor, to show that the answer no longer depends on units. Properly crossing coplanar edges must still yield their point.